The control test files each keep their own copy of the same property-check loop and its case struct, and several of them redefine the same colour constants. Every copy has to be fixed separately, and the copies have already drifted: the text label's loop reports only the set message on failure, while the scroll test's loop also reports the value. One shared check and one shared set of colours are wanted, so every control tests properties the same way.

The text label's PropertiesReadBackWhatWasSet test defines a local CasoPropiedad struct. It loops over the cases, sends each set message with its value, and expects the message just below it, c.fijar - 1, to answer c.esperado. On failure it streams only c.fijar. The scroll test has its own identical struct and loop, which streams the value too. I am moving the struct and a ComprobarPropiedades(HWND, initializer_list) helper into the shared test header, next to TiraGris and Gris. The helper calls winapi::SendMessage directly instead of each fixture's Enviar, so it only needs the control handle. Here that handle is texto_. The case table stays as it is, now passed as a braced list. The extra checks on kLeerImagenFondo against &fondo_ and on message 1353 stay in this test, because they are not set-then-read pairs.

kRojo moves to the shared header along with kAzul, so the local definition in this file has to go. Leaving it would make an ambiguous or redefined name against the shared one. kBlanco is not being moved, so it stays local. After the move, every case should still pass and the failure output should name both the message and the value. The other test files that define these colours drop their copies the same way, and the scroll test uses the helper too.